The Workspace object exposes configuration directly, through calls like ws.Config() and ws.ApplyConfig(), alongside unrelated concerns such as draws, the working list and proxy settings. Configuration access should sit behind one settings part of the workspace, and the stat registry test should follow that interface.

Today the test StatRegistry.WorkspaceReregistersAfterAConfigurationChange reads the configuration with ws.Config(), changes MatrixCols to 6, and expects ws.ApplyConfig(c).Matrix to be true. It then checks that the stat count, the first item's UserName "Числа" and the favourites text "NUMS,SUMS" survive the reapply. The workspace is being split into parts: settings, the draws book, the list and online. Config and ApplyConfig move under Settings(), so this test has to reach them through ws.Settings(). I keep the test's meaning exactly as it is and change only the path to the configuration. I don't add forwarding wrappers on Workspace, because that would leave two ways in and undo the point of the split.

What the test should still pin down is unchanged. Applying a changed matrix width reports a Matrix change. The stats are then re-registered without losing the user names or favourites that were set before. Other tests need the same move, for example the stakes helpers, the GUI tests and the config tests, where ws.Settings().Load() replaces LoadConfig. Each of those should be checked for leftover direct calls.